The receivable/liability editor carries its own copy of things every document editor shares. It keeps a private table of window ids that it hands to the base dialog, and it has its own overrides for the number series, the partner box, loading lines, attaching a line to the document, the stored currency, checking for payments and deleting the copy. The invoice editors probably duplicate the same pieces. Each new editor has to repeat all of this, and the copies can drift apart. The wanted outcome is that this editor states only what really differs for a receivable or a liability and behaves exactly as it does today.

Right now ZavpohDialog builds a ZAVPOH_IDS table of twenty ids, ending with 0 for the stock-line tool it lacks, and passes it to kwDokladDialog(const Ids&). Both of its constructors call Create with STYLE, set m_mode and call beginTransakce themselves. Beyond that it overrides a long list of methods: rada returns "ZA" or "PO", createKontaktGrid builds the "Protistrana" box, nactiPolozky calls fapolozkyByZavpohId, priradPolozku calls setZavpohid, storedMenaId reads the menaid of the stored ZavPoh, maUhrady calls someUhradaForZavpoh, and smazatKopii calls deleteZavPoh. Every one of these differs from its invoice counterpart only in which table it touches or which string it returns.

The cause is that the base class does not know where the document lives, so each editor has to spell it out. In the base header I am replacing the Ids struct with one shared enum, kwDokladDialogId, whose values start at 6114. I am also adding two things the base can ask for. The first is a Zaznam, which says whether the document is an invoice and gives its row id. The second is a Druh, which merges the old Zpravy messages with the series and the partner box title. Once the base has a Zaznam, it can load lines, attach a line, read the stored currency, check for payments and delete the copy by itself.

I considered leaving the per-editor ids alone and only moving the shared methods into the base. I am not doing that. The ids are needed only because each editor handles events from its own controls, and the base builds and handles those controls anyway. Shared ids let the base own the event table. A dialog is modal and is the only one of its kind that is open, so two editors reusing the same numbers should not clash. Still, I should check that the values from 6114 onward do not collide with other ids in the project.

In this file, zpravy becomes druh. It returns "ZA" or "PO", "Protistrana" as the partner title in both cases, and the same four messages as today, word for word. The overrides that have become redundant go away. The two constructors call otevrit(parent, wxEmptyString, mode), which probably does Create, sets m_mode and calls beginTransakce in that same order. The order matters: the id constructor assigns m_zavpohId after otevrit, which is fine only if otevrit does not yet read the row. createPolozkyList passes ID_DOKLAD_POLOZKY. ulozit keeps calling rada(), which probably now reads druh().rada in the base.

Elsewhere, this editor still has to implement zaznam, probably returning faktura false with m_zavpohId, and the id constants ID_ZAVPOH_* should be deleted from wherever they are declared. The invoice editors need the same treatment, and any event table that still names the old ids has to switch to the new ones. The stock-line tool was 0 in the old table and now always has its own id. The base should probably add that tool only for editors that have stock lines, and I need to check that.

Tests should confirm that a new liability takes its number from series ZA and a receivable from PO. Lines loaded or added should end up tied to the zavpoh row and not to an invoice. The currency prompt should compare against the stored menaid, and -1 should come back for a row that is not valid. The payment question should appear only when payments exist. Cancel on a copy should delete the copy, and a failure there should show the kopieNesmazana message.